The standard GEDCOM export currently writes empty values: a NAME with no text, NOTE lines or note records with no text, and empty PAGE lines under a citation. Readers refuse these. Empty items should be left out so the file loads, and everything else around them should be kept.

Right now the exporter writes whatever it finds. Name() always emits "1 NAME" with NameValue(parts), even when that is empty. The note writer emits one NOTE line for every braced piece, empty ones included. The citation writer keeps empty PAGE pieces. A note record whose head has no value and only holds empty CONC/CONT lines is still exported as a record. Each of these gives a line a reader rejects.

Dropping whole records the way HEAD and TRLR already are handled fits empty note records. In the record loop I mark them as not written when RawValue is empty and every child line is a text continuation. An empty name is dropped only when nothing hangs below it; otherwise it becomes "//" so its children keep a parent. Empty NOTE pieces and PAGE pieces get filtered out. The citation's other lines still need to be written around the page.

The test should feed NAME with no value, notes pointing at an empty record and at "{}", an unused empty note, and an empty PAGE. It should check that I1, its SOUR, the source and the SUBM all survive.